The page bridge header declares the C++ side's calls into page.js, but every call has to pass through a second layer of identically shaped wrapper functions before reaching the JavaScript. Each new call must be written twice and the two copies kept in step. The C++ names should go straight to the page's JavaScript, with no wrapper layer in between. Callers should keep using the same names, and the pad, sound, key, window, text and canvas behaviour should stay exactly as it is today.

Today the header declares page calls with C++-friendly types: bool flags for SetEnabled, SetChecked and SetPlayControlsEnabled, a std::size_t length for DefineSound, and a const int stick[4] array for DefinePad. page.cpp defines EM_JS bodies under separate korvane_* names and presumably forwards to them from C++ definitions of these names. I want the EM_JS bodies themselves to carry the declared names. An EM_JS function has C linkage, so its declaration here has to sit in an extern "C" block, and its parameters have to be plain numbers or pointers.

That settles the signature changes. Flags become int, passed as 0 or 1; the JavaScript still turns them into booleans with !!. DefineSound's length becomes int, so the cstddef include can go, and the caller casts the embedded size. The caller should also confirm that no embedded sound is larger than an int can hold. DefinePad takes left, right, up and down as four ints instead of an array, and the page already builds stick: [[left, right], [up, down]] from them, so the argument order must match exactly.

NowMillis and DefineWindows stay outside the block as ordinary C++ functions, since they do more than forward. DefineKey moves inside the block with the others. Because of C linkage, the namespace no longer keeps these names apart at link time. I still need to check that names such as SetText or Focus don't clash with another C symbol in the build. Callers that pass bool still convert implicitly, but the pad caller has to spell out the four stick values.

I'll also note on ScreenWidth and ScreenHeight that they return device pixels, not CSS pixels. A check should confirm that the build links with no leftover wrappers, that the stick axes reach definePad in the right order, and that sounds arrive whole.